The paced settings-transfer benchmark carries its own inline code that counts the line's bytes, times the transfers and reports line_bytes, budget_s and time/budget. Other paced benchmarks probably need the same budget measurement. Make that measurement reusable so each benchmark reports against the byte budget in the same way, and keep this benchmark's reported counters as they are.

Right now BM_SettingsTransferPaced does everything inline. It hooks theLink.trace to add up the byte count of every traced frame and runs one transfer that way. It then clears the trace, times the state loop with std::chrono::steady_clock, and works out budget_s as lineBytes * 10 / baud. time/budget is the elapsed time divided by the budget times the iteration count. Any other benchmark that wants the same figures would have to copy all of that. So I'm moving it into a shared helper, timeAgainstBudget(state, baud, operation), in a new bench/LineBudget.h. The operation returns bool, and on failure it should still call SkipWithError("transfer failed"), or whatever message the helper settles on.

Taking a callable rather than the transfer arguments keeps the helper independent of settings. That also means it must reach the link's trace hook itself. I still need to check that theLink, or some link reference, is reachable from the header, or pass the link in. The helper has to keep the untraced timed loop separate from the single traced counting run, and it must clear the trace afterwards. The initial untimed transfer and its error check stay here, and so does theLink.close(). The chrono include moves with the timing code. A test should confirm that line_bytes, budget_s and time/budget match what the benchmark reported before.